A line of form fields set out in tab-separated columns (联系人：蒋岚⇥电话：138…) is taken as a table's header row, so the field lines below it get read as column data and tagged wrongly, e.g. a project number as a phone. Such rows should name no columns. A header that starts with a note (# 格式：序号⇥户名⇥身份证号) must still open its table.

In `separator_tables`, a row with no table open counts as a header unless a cell is numeric, no cell has a `col_kind`, or a cell runs to 21 chars or more. A form line such as 联系人：蒋岚⇥电话：13812340000 probably passes all three checks: its cells carry label words, so they probably get kinds, and none is a bare number. The next line, 备注：无⇥项目：110200005, then goes to `data_cells` under those kinds. What sets these rows apart is a cell that names a kind and also holds a value after a colon. That is a field with its value, not a column name.

I rule out a row only when a cell with a kind has a colon with text after it. I do not rule out every row that has a colon, because that would drop the note-led header, where 格式： comes before 序号. I still need to check what `col_kind` returns for "# 格式：序号" so that case stays a header. The tests should pin both cases: no spans for the form lines, and Person and IdNumber found under the note-led header.